Several sources do not match the formatting the project's formatter produces. The bitmap loader is one of them. Its trailing comments on the Channel fields sit one column too close to the code. The parameter list of BitmapLoader::draw wraps earlier than the line limit allows. One trailing comment in the header parsing is out of line with the comment on the line below it. Running the formatter on these files then shows spurious differences, and real edits get lost among them. The files should come out of the formatter unchanged, with no change in behaviour.

The bitmap loader's code is correct, but its layout has drifted from what the formatter emits. The Channel members shift, range and narrow have trailing comments one column short of alignment, since narrow's has a single-space gap where the formatter wants two. The draw signature breaks after the y parameter, although outWidth still fits on the first line under the longer line limit. The "important colours" comment after cursor.u32le() does not line up with the "BM" comment on the type check that follows it, and consecutive trailing comments are meant to align. None of this changes behaviour. I only move whitespace and line breaks, and I leave the comment text alone.

I re-run the formatter instead of hand-editing only the spots I noticed. That way the result is whatever the tool produces, and a later format pass will not reopen the same lines. The same drift shows up elsewhere, so the declaration of draw in the loader's header needs the same rewrap. So do Surface::loadBitmap, XcbPresenter::put, the test helper load, renderNote, and the Windowed constructor. Over-long lines in tests, the sample generator and the fuzzer get split, and aligned trailing comments in EngineConfig and the sound-font fields get realigned. Other files may drift too, so I reformat everything the formatter touches in one pass.

Nothing new needs testing, because no logic moves. What has to hold is that the existing bitmap loading tests still pass after reformatting. A second formatter run over these files should then produce no changes at all.